The command-line value parsing and display have three faults. A leading plus followed by a minus, such as "+-5", is accepted as a number when it should be refused. A decimal float setting is read by way of double precision and then narrowed, so a few inputs land one step away from the float nearest the typed decimal. When showing the cold-junction, break-alarm and output-direction settings, any nonzero byte appears as the "1" word ("internal", "high", "4-20"), which hides odd device contents. Parsing should be strict and exact, and unexpected bytes should be shown as their numbers.

Today `WholeNumber` skips one leading '+' and hands the rest to `std::from_chars`. For a signed type, from_chars accepts a '-', so "+-5" parses as -5. `FiniteFloat` has the same skip and the same hole. It also parses into a double, checks that the result is finite and within `std::numeric_limits<float>::max()`, then casts to float. That is two roundings. The decimal goes to the nearest double, then that double goes to the nearest float, and for decimals sitting close to the midpoint between two floats the result can be one float step off the correctly rounded value. On the display side, `ValueText` tests the Cjc, BreakAlarm and OutputDirection bytes for truthiness. A byte of 2 or 255 is shown as "internal", "high" or "4-20", as though it were a valid choice.

For the sign, the simplest fix is to refuse a '-' right after a stripped '+' in both parsers. A lone "-5" still goes through as before, and "+" alone or "++5" is still rejected by the existing checks. For the float, I'd rather not write a second float parser here. I'll parse straight to float through a helper in the config layer, `config::FloatFromDecimal` in config/FloatText.h, so the command line and the config side can round the same way. `FiniteFloat` keeps only the '+' handling and delegates the rest. I need to confirm that the helper refuses empty text, trailing characters, non-finite values and values beyond the float range, because the explicit finiteness and magnitude checks go away with the double path.

For display, a small `Word` helper maps 0 and 1 to the two words and shows any other byte as its decimal number. Mapping to the nearest word would mislead anyone who is checking a device whose block holds junk. Showing the number makes the oddity visible. I should check whether the text parsers for these settings or any comparison against `ValueText` output assume only the two words appear. A verify message built from this text would now read "2" rather than a word, which is the point.

Tests should cover several cases. "+-5" must be refused for both a whole-number and a float setting, and nothing must be written to the device. "-5" should still be accepted where negatives make sense. At least one decimal that double rounding gets wrong must come back as the exactly nearest float. A block whose cjc, break-alarm or output-direction byte is 2 should show "2". Values 0 and 1 must keep their words.